The logic for merging a fresh batch of candles into an existing series lives only inside the backtest chart item. Other code that needs the same merge (sorted by time, one candle per time, newer data winning) would have to copy it. Make that merge reusable across the market code, with unchanged behaviour.

Today BacktestChartItem::merge_candles builds a combined vector with the incoming candles placed before the stored ones. It stable-sorts by time, then runs std::unique on equal times. Because the sort is stable and unique keeps the first element of each run, a newer candle beats a stored one with the same timestamp. Nothing in that depends on the chart item. Other market code probably wants the same merge, for example when refetching a range, so I'm moving the body into the market namespace as merge_candles(stored, newer). It gets declared beside Candle with a comment stating the contract, and the member function just assigns candles from it. I'm giving it a returning, non-mutating signature so callers without a member vector can use it too.

The ordering subtlety has to survive the move. Newer must be inserted first, or the replacement rule silently flips. Edge cases are either input being empty, and duplicates within one input, where the earliest in that input wins. A test should pin down that the output is ascending, that there is one candle per time, and that a newer candle replaces a stored one with an equal time but different values.